A put-away region or monitor selection sheet is reused only when the next request is for exactly the same page; any other request closes it and builds a new window. Kept sheets should be reused for any request and told what the new showing is. That event must also be listed alongside the app's other events so its payload shape is checked.

Today a kept overlay is returned only when its current address matches the plan's URL. Otherwise it is closed and a new window is created. The plan now carries a `showing` value. A kept page that listens for `kRegionOverlayOpenedEvent` or `kMonitorOverlayOpenedEvent` has its input held and is sent that value. A page that is not listening yet falls back to the URL comparison. The page therefore gets two new events. This file keeps the event table, `event_rows`, which pairs each event name with a sample payload. The table is probably used to check or generate the contract the pages rely on, so both events belong in it next to the existing window-picker entry.

For the sample payloads I build them from the real builders, not hand-written objects, so the shape cannot drift. For the region event I call `region_overlay_showing` with a small display {0, 0, 1, 1, 1.0} and confirm set to false. For the monitor event I call `monitor_overlay_showing(0, 1, 1, "")`. That needs the selection_overlays header included here. The separate overlays test pins down that the showing's fields match, in order, the query that a fresh page's address carries.